When an application passes a bitmap colour table that starts inside its own chunk but runs past the chunk's end into free memory of the dynamic region, the glue accepts it, because the region allows reads there. It then allocates the native table it hands to the OS, and that allocation can land in the same free bytes. The native table can then hold bytes the allocation has already changed instead of the application's entries. The table, like the find-parameter block of a broadcast and a clipboard item, should reach the OS exactly as it stood when the call was made.

The colour-table path in the bitmap glue checks that the table lies in memory the application may reach, allocates a native colour table, and translates the entries into it. The check here goes through the context's regions, and under morvel-run the dynamic heap is the dynamic region. So a table that starts near the end of a small chunk and runs into free heap memory passes the check. That layout is legal for a 68K application, and a sloppy one will produce it.

The problem is the order of the steps. The native table is allocated from the same heap, and the allocator will probably pick the free space right after the application's chunk, which is where the tail of the table lies. After that allocation the source bytes may already carry a chunk header or whatever the allocator writes, and a translation that runs after the allocation can read its own destination. Entries near the start are the ones most likely to be hit, because the new chunk's header sits where the next chunk begins. The fix is to read the source as it stood before the allocation can disturb it. One way is to take the bytes out first, or to allocate in a way that cannot overlap them, and only then translate into the native table. Changing the region check to refuse such tables would also avoid the overlap, but it would reject calls that the real system serves, so I would rather keep accepting them and copy correctly. The same reasoning probably applies to the find-parameter block of SysBroadcastActionCode and to the clipboard's copy of an item, and those need the same treatment and tests alongside this one.

For the bitmap test I take a 16-byte chunk from MemPtrNew and place the table at chunk + 12. I give it eight entries, which makes 34 bytes, so most of it runs past the chunk. I write the first entry's bytes 0x01 and 0x02 at chunk + 14, right behind the count. I point ctx_.state.regions[0] at the dynamic heap, using MemHeapPtr through SysCall and MemHeapSize(0), so the table is accepted the way it would be under morvel-run. This needs the SystemCalls header for the sysslot constants.

The application side is a short routine. It pushes a data pointer, the table address, the word 0x0800 and the long 0x0014000A, then calls trap 0xA3DD and pops 14 bytes. The BmpCreate handler copies the first six bytes of the native table it receives in args[3] and reports an error of 1 through args[4]. The test then asserts that it got six bytes and that bytes 2 and 3 are 1 and 2, which is the first entry as the application laid it out. Finally it clears the region and frees the chunk, so the other tests see the fixture as before.

Edge cases I want to keep in mind: a table that lies wholly inside its chunk must still copy as before. The existing case of a raw bitmap that does not lie wholly in memory must still be refused. The 257-entry table case must still behave as it does now. The overlap only matters when the new allocation really lands on the source, so the test relies on the allocator handing out the neighbouring free space. The clipboard test asserts that placement outright (the item lands at chunk + 24), which makes it explicit.

While in these test files I also rewrap the long HandedOutSize lambdas, and a few other long lines, so they fit the column limit. These are formatting-only changes with no effect on behaviour.